The same string-replacement helper is written twice, once in the packaged content server and once in the auth deep-link code, and the two copies differ. The packaged copy does nothing to guard against an empty search text. There should be one shared, tested helper that every caller uses.

The packaged server has a private replace_all that serve_embedded uses to put the style nonce into HTML in place of kStyleNoncePlaceholder. The auth code has its own replace_all, with the same loop but taking const std::string&. That copy returns early when the search text is empty. The packaged copy has no such check. With an empty `from`, find returns a position every time, so the loop keeps inserting `to` and probably never ends. The placeholder is a constant and surely not empty, so this is a latent trap rather than a live bug. Still, two helpers that are meant to be the same have drifted apart.

I'll move one version, which skips an empty `from` and takes string_view, into support/text next to js_string_literal. Both callers will use it, and the local copies go away. Each search resumes at at + to.size(), so what was just put in is never matched again. A test should pin that down, along with non-overlapping left-to-right matching, an empty `from`, no match, and replacement with empty text.